Several ordinary git commands are still not recognised by the reader of git work. These are `git branch -d`/`--delete`, `git submodule status` and `git commit --no-edit`. Lines that use them should be read and exercised like the other forms. The test repository also needs a branch that is safe to delete, so the delete forms can actually run.

The test file drives every form through a fixture repository. kFormRuns supplies setup and operands for subcommand forms, and kOptionOperands supplies the operands that let an option form run. It has nothing for the new forms. The branch form's option table lacks d and delete, and in the NewName case of ReadGitOrdinaryWork the "named" list lacks them too. As a result, a delete would be taken as creating a branch. The fixture has no spare branch, only main and side. Deleting side with -d would probably fail because side is unmerged, and deleting main is refused. So I add a branch called old at HEAD~1 in the setup, before the submodule init, and give both delete options the operand "old".

submodule status only reads, so it gets empty operands, like submodule update. commit --no-edit means nothing alone, so I pair it with --amend, which lets it run against the fixture's commit without prompting. The other file's change of describe's abbrev to an attached value needs no new entry here, I think. The tests should pin down that each form is read and that its line runs cleanly in the fixture.